The asset-file tests and the asset-card tab tests each carry their own copy of the same helpers. Both have a test asset number, a picture-bytes builder, an image-format sniffer, a helper that writes a file under the test home, inserters for document and picture rows, and readers that list an asset's rows as "number:name:content". The copies have already drifted, for example in picture size and colour and in how rows are read back. I want one shared test fixture that both suites use, so the helpers are written and fixed in a single place and stay consistent.

Today the asset-files test suite derives AssetFilesTest from GoodsTest and defines its own versions of several helpers. On the fixture side it has file(), which writes bytes under home/files/ and creates the folder if needed, plus storeDocument and storePicture, which insert into 文档信息 and 图片信息. It also has documents() and pictures(), which read an asset's rows ordered by number and return "number:name:content" strings. At namespace scope it defines pictureBytes, with a format, size, and colour defaulting to red 40x30, and formatOf, which sniffs the format through QImageReader on a QBuffer. The card-tabs suite repeats file, storeDocument and storePicture almost word for word. It has its own pictureBytes fixed at 30x20 and defaulting to blue, a generic rows(sql) reader plus a documents() built on it, and an isJpeg that does the same buffer sniffing.

The duplication is the need. Any change to the schema insert, to how rows are formatted, or to where test files land has to be made twice, and the differing picture defaults already show the two copies diverging. Both suites sit on the same GoodsTest database base, so the natural home is a fixture between GoodsTest and the two test classes, in a shared header such as assets/AssetFileTestSupport.h. The header carries the fixture class, the two asset-number constants, and the free picture helpers.

I am keeping the local names kAsset and kOtherAsset, but as aliases of the shared constants rather than new literals. That way the many existing test bodies and default arguments keep reading the same and nothing else needs touching. formatOf becomes the shared imageFormatOf, and the three call sites in this file switch to that name. In the card-tabs file, isJpeg stays as a small readable wrapper over imageFormatOf, and its kAsset likewise aliases the shared constant.

One thing needs care: pictureBytes had different signatures in the two files. This suite passes a size and colour in places, while the card suite passes a format and maybe a colour. The shared version has to accept both call shapes, or the card suite's calls need a look. I also need to make sure the shared documents() and pictures() keep ordering by number, with the asset defaulting to the first test asset. Tests here compare exact ordered lists, and the card suite's rows(sql) callers may need to move to those readers.

Helpers specific to a suite stay where they are. That covers saveDocuments in this suite, which wraps the saver in a transaction and commits or rolls back, and savePending in the card suite. Only what both suites genuinely share moves. The production code is being tidied alongside: the document and picture list loaders collapse into a common fill routine, and the card's grid loading gets a shared helper. Those are independent of this test refactor, except that the tests here are what guard them.

No new tests are needed, because this is a pure move. The proof is that every existing case still passes unchanged against the shared fixture. That includes the re-encode check that the written format matches the type and the size stays 17x9, and the picture window storing JPEG at 60x20 with the right description. If the shared pictureBytes defaults differ from either old copy, I will check that no assertion depended on the old size or colour.